The Qt painting test for a diagram window carries more than it needs. Its setup assigns globals and resets state that the test does not appear to depend on. It includes a header it does not use. It keeps a row helper that is called for one value only. The comment on its pixel search says the search falls back to white, which is wrong. The test also checks the x-axis at only one column, so a short or broken axis line could pass. I want the test trimmed to what it actually checks, with the comment made accurate and the x-axis checked across the plot's width.

The fixture registers the diagram window class and presets the simulation parameters. It runs the "Diagrammvorlage" step, sets a run time, lays out the template and creates one neuron with a main diagram shown in a window. Along the way it also sets arbeitsbereichKanten to {1050, 1920}, sets linienArten to {0, 1, 2}, resets stdNeuron.hauptDiagramm to a default DiagrammDaten, and asserts that neuronNeu returned non-null. The file also includes core/status.h. I think none of these pins down anything the assertions look at. The globals are probably set by the preset steps anyway, but I still need to check that in simulationsparameterVoreinstellen and the preset before I drop them. If neuronNeu ever returns null, the line after the next dereferences it. The test still fails then, only less readably, and I accept that to keep the setup short.

The helper nahe has a comment saying it returns "the colour found within a pixel of (x, y), or white". It actually returns bildPixel at (x, y) when the wanted colour is not in the 3×3 neighbourhood, so the comment needs fixing. The two nested loops over dx and dy can become one loop over nine indices. The offsets come from i % 3 − 1 and i / 3 − 1. That covers the same nine pixels, and the result is the same. The fallback read of the centre pixel stays as it is.

zeileVon maps a value to a pixel row using minY, maxY, plotHoehe and yAchseUnten[1], but it is only used for −50 mV. On the −100..50 range the test already assumes, (−50 − minY)·plotHoehe/(maxY − minY) is plotHoehe/3. So the row can be written directly as yAchseUnten[1] minus plotHoehe/3 rounded, which matches the existing zero-line check written the same way. The general helper is an option, but it adds an indirection for a single call and hides the "two thirds down" claim the comment makes. The cost is that the row now depends on the range staying −100..50. The first expectation already checks that 0 mV sits a third of the way down, so a changed range would show up there as well.

The x-axis check is the weak spot. Today it looks at one pixel column, the middle of the plot. An axis drawn only partway across, or starting late, would still pass. I want three columns checked: a few pixels in from the left edge (xRand + 5), the middle, and the last column inside the plot (xRand + plotBreite − 1). Each EXPECT should stream the x value so a failure names the column. The rightmost column is the edge case, so plotBreite − 1 keeps the check inside the plot rather than one past it. The one-pixel tolerance in nahe covers anti-aliasing near the ends.

The rest stays as it is: the y-axis check at half height, the olive tick 10 pixels above the axis with white 30 pixels above, the brown curve at the computed row with white 20 pixels above it, and white near the top of the plot. The x-axis comment should say the axis runs across the whole plot. The curve preparation tests in test_kurven.cpp are being condensed in the same spirit, so this file follows suit without changing what is covered.

After the change the test should pin down these things: the zero line sits a third of the way down, and the blue x-axis is present at the left, middle and right of the plot. The blue y-axis is present, an olive tick runs up from the axis at the first tick interval, and the brown soma curve lies two thirds down. Nothing of the curve appears above it.